The Linux speech recogniser is always authorized, yet the speech session tests still exercise a macOS-style permission flow. They cover the not-determined and restricted states, asking for permission and receiving the answer from another thread, and a status post after the answer arrives. They also test adding, removing and refusing vocabulary entries through the session, even though the vocabulary list in the preferences now owns that. The session tests should cover only what the session does on Linux. One refusal case should stay, and the vocabulary test should confirm that a vocabulary change reaches the running recogniser without restarting it.

The session tests currently assume a recogniser that can be in any authorization state and can be asked for permission. StartRunsATaskOnlyPastItsGuards has rows for notDetermined ("Authorization needed") and restricted ("Restricted") next to denied. PermissionAnswerFromAnyThreadIsStoredAndReportedOnMain calls requestAuthorization, answers through platform_.answerAuthorization from a separate thread, and checks that the answer is held back until main runs. It then checks that authorizationStatus() and the setOnAuthorizationStatusChanged callback report the answer. StatusChangeIsPostedOnMainAfterEachChangeOfState also includes a "permission answered" step.

On Linux none of this can happen. The recogniser is authorized from the start, so there is nothing to prompt for. The controller and speech page tests are dropping the prompt in the same way: the controller test loses its Rig status argument and the ask-and-follow-the-answer cases, and the page test loses its request button and its notDetermined and restricted rows. The session tests should match. I drop the notDetermined and restricted rows, the whole threaded answer test and the "permission answered" step.

I keep the denied row. The page test keeps a single refusal row for the same reason. A refused recogniser should still stop a task from starting and should still show "Access denied". That guard is real behaviour I don't want to lose just because the normal case is authorized. It is cheaper to keep one row than to strip AuthorizationStatus out of the guard logic.

The vocabulary test is doing two jobs at once. It checks that the stored language model and vocabulary reach every recogniser the session creates. It also checks list editing: a malformed pronunciation is refused with the stored value unchanged, removeVocabularyEntry(0) works, and session->vocabulary() has the right size. The editing part belongs to the vocabulary list in the preferences, and its tests live there, so I remove it here and say so in the comment above the test. Whether the session's removeVocabularyEntry and vocabulary() accessors are still needed elsewhere needs a look before anyone deletes them. In this file, addVocabularyEntry on the session stays in use.

The session's job with vocabulary is what remains to pin down. The stored JSON has "Okonkwo", a Siobhan object with a pronunciation, a blank string and the number 7. Adding " Grace Chapel " and then "Grace Chapel" should leave the running recogniser with exactly three entries, since the blank and the number are dropped and the duplicate is stored once. So I replace the bare non-empty check with a check that the last vocabulary sent has size 3, keeping the check that its last text is "Grace Chapel".

Second, a vocabulary change must not restart the session. Earlier in the test a model change restarts a running session, which accounts for the two tasks, so after the additions platform_.tasks should still have size 2. That count is what tells me the vocabulary went straight to the running recogniser rather than forcing a new task.